A prize check of a loaded ticket store keeps a 32-bit hit count for every line, on top of the store itself. On very large files this can run out of memory or fail the check. The check should hold only its tallies, while each line's hits can still be asked for afterwards.

Today PrizeCheckOutcome carries a std::vector<std::uint32_t> hits, one entry per store line. CheckTickets resizes it up front, and turns std::bad_alloc into FilterFailure::OutOfMemory. CheckLines first writes every line's hits into that array and then counts them four ways into tallies. The array only exists so callers can look up a line's hits later. A line's hits can already be worked out cheaply from the store: use NumberMask with the drawing's MaskHits, or, for kIrregularLine, TicketHits on the line's kept IrregularLine text. So I would keep the drawing in the outcome and compute hits on demand, not store them.

That needs a default constructor on PrizeDrawing, so the outcome can be built before the drawing is assigned. PrizeCheckOutcome then gets a Hits(store, line) method. Hits takes the store as an argument, so the caller has to pass the same store that was checked. CheckLines computes each line's count inline, clamped to 8 for the counters. Hits itself stays unclamped, so 70000 must still come back as 70000. The tests should switch from outcome->hits to Hits and check agreement with reference::PrizeHits on both mask lines and irregular lines, before and after the store reads shown lines from the file.